The "My Files" and "Recent Files" dialogs each build the same layout by hand. That layout is the file list with middle-eliding names, the " Options " group with "Don't Close Dialog", the button row, and the fixed minimum size of 225×269. Because the code is copied, any tweak to one dialog has to be repeated in the other or the two drift apart. I'd like that shared layout defined once, so both dialogs stay identical in look and behaviour.

Today TForm_MyFiles::buildControls and TForm_RecentFiles::buildControls each run the same sequence. Each creates ListBox1 with a custom context menu, ElideMiddle and no horizontal scrollbar. Each puts CheckBox1 inside a " Options " QGroupBox with a horizontal layout, lays the buttons out in a row under a vertical main layout with the list stretched, and at the end activates the layout and fixes the size to sizeHint expanded to 225×269. Only the buttons differ. My Files has three buttons with autoDefault turned off. Recent Files has two, and Open is the default. I'll move the shared part into the file-list helper module next to fillDisplayList. It takes the dialog and an initializer_list of already-made buttons and returns the list and checkbox pointers, so each form keeps its ListBox1/CheckBox1 members. Button creation and default/autoDefault setup stay in each form, because that is where the two dialogs differ.

The object names "ListBox1" and "CheckBox1" have to be kept, since other code or tests may look them up. The size freeze now happens inside the helper, before the menus and actions are wired, rather than at the end of buildControls. That should be harmless, because those later widgets are not in the layout, but I want to check it. Both form files can drop their QGroupBox and layout includes. The header needs forward declarations and probably an explicit include for std::initializer_list. A test should check that both dialogs still get a fixed size of at least 225×269, that widgets are found by object name, and that buttons appear in the order given.